The BMP-open test is about opening a good bitmap into a window captioned with its full name. It also opens a damaged bitmap first and checks that the damaged file gives an error and no window. Because of that, its later checks depend on the earlier step: it reads the second file request and expects one error left over at the end. Damaged files belong with the other "cannot be shown" cases in the first-use suite, which should also cover a PNG cut short. The BMP test should check only the good picture and expect no errors.

Today the test named BmpOpensIntoAWindowCaptionedWithItsFullNameADamagedOneMakesNone first writes "BMnot really a bitmap" to broken.bmp. It opens that file and asserts one error starting with the path and a colon, and no MDI child. Only then does it open ramp.bmp. Because of that first step it takes FileRequests().at(1) for the filter check and, after CreateMDIChild, expects exactly one error. So the good-file checks count on the bad file having gone first. The test is really two tests with shared counters.

The first-use suite already has AFileThatCannotBeShownOpensNoWindowAndSaysWhy, which loops over unshowable files. It checks that no window opens, that the error count equals the number of names, and that each message starts with the file name and says more. broken.bmp fits that loop directly, so I move it there rather than keep a second copy. While there I add a PNG cut short by 30 bytes and expect its message to start with its path and ": damaged PNG file". That needs the TIFF/PNG test support header. The loop bound becomes names.size() in place of the fixed 4.

Here I rename the test to BmpOpensIntoAWindowCaptionedWithItsFullName. The file request becomes at(0), and the final check becomes that Errors() is empty. That is a stronger statement than a count of one, because the oversized picture placed at (24, 24) must raise no error at all. The filter string and caption checks stay as they are.